The report-store test that saves twice has to sleep until the next whole second so that the second `savedAt` comes out strictly later than the first. That makes the test slow and dependent on timing. The test should be able to set the save time itself, so it runs instantly and can check the exact timestamp written. Existing callers that save "now" should keep working unchanged.

Right now `ReportStore::save` stamps the envelope with `QDateTime::currentDateTimeUtc()` internally. In `savingAgainMovesOnlyWhatChanged`, the only way to get a different `savedAt` is to wait: the test calls `QThread::msleep(1010 - QTime::currentTime().msec())` to cross a second boundary. It also brackets the first save with a `before` value set 999 ms back, because the serialized timestamp has whole-second precision. All of that exists only because the clock can't be injected. I'll give `save` a `savedAt` parameter that defaults to `QDateTime::currentDateTimeUtc()`. Production callers stay source-compatible, and the envelope uses whatever time it is handed. The header comment should say the envelope is saved at `savedAt`.

In the test I take `now` once. For the first, default save I check that the written time is within one second of `now`. That tolerance covers the truncation to whole seconds and the short gap before the call. The second save passes `now.addSecs(1)`, and I compare the stored string exactly against `now.addSecs(1).toString(Qt::ISODate)`. That is stronger than the old "later than" check. The canonical preview still has to be byte-identical after the second save, and the envelopes must match once `savedAt` is removed. With the sleep gone, the `QThread` include can go too.